The bare-window benchmark is meant to be the host's plain counterpart, but its statistics no longer line up with what the host's frame-statistics switch writes. The host now reports the CPU time of all its threads per frame, not only the presenting thread's, and the bare window reports only the latter. Driver and toolkit threads therefore go uncounted on one side. The bare window should report process-wide CPU per frame over the same measured frames. It should also upload its matrices in the platform's own layout. Its header should say plainly that it measures what a window alone costs.

The bare frame is a Qt window with a 3.3 core context. It draws the same number of draws and triangles as the host, blits a multisampled back buffer into the window, and writes a stats file. After each swap it samples CLOCK_BOOTTIME and CLOCK_THREAD_CPUTIME_ID. Once the first 2 s have passed it starts a measured stretch, and at the end it writes frame_ms and cpu_ms_per_frame as the means over that stretch, along with first_frame_ms, frames, samples and peak_rss_kb. The host's FrameStatistics now also writes process_cpu_ms_per_frame: the CPU time of every thread in the process per frame, taken over the same frames. That matters because a GL driver can do much of its work on threads other than the presenting one. If the bare window leaves that number out, the main thread's CPU cost on the two sides can't be set beside the whole process's cost.

I add the missing figure the same way the existing one works. I take a CLOCK_PROCESS_CPUTIME_ID reading right next to the thread reading after each swap, record it when the measured stretch starts, and update a running last value each frame. The written value is the difference divided by iMeasured, and it falls back to 0 when nothing was measured, as cpu_ms_per_frame does. Keeping the same start point and the same frame count means the two CPU figures describe exactly the same interval. I also put the key between cpu_ms_per_frame and samples, which is where the host's Write puts it, so the two files read in the same order. I don't try to write complete_ms or complete_frame here. Those hang on texture first uploads in the host's device, and I'd rather not invent a meaning for them in this program.

The matrices are the other mismatch. The platform hands matrices over as rows of a row-vector matrix and lets OpenGL transpose them. The bare frame passes GL_FALSE for uView, uProjection and each draw's world matrix, so it doesn't upload them the way the host does. I switch all three to GL_TRUE. For the identity this changes nothing. For afWorld it does: the world matrices have to be laid out as the platform lays them out, with the translation in the last row, or each draw's cell over the screen will be wrong. I still need to check how draws fill afWorld and lay it out to match if it doesn't already. A short comment at the upload should record the convention.

The header comment has to state what the program is for. It stands for what a window alone costs: time to the first frame, main-thread CPU per frame, and resident memory. The host's frame is set against its own GL calls replayed, not against this program. I'll also mention that each draw sits in a cell of its own, and keep the usage line unchanged.

On edge cases, a run shorter than 2 s leaves iMeasured at -1 and frame_ms and both CPU figures at 0, which is the existing behaviour. Process CPU time should never come out below the thread figure, but the file shouldn't assert that.

For tests, the host side already checks that process_cpu_ms_per_frame is present. A check for the bare frame would run it for a few seconds and then read the file. It should confirm that the new key exists, that it is non-negative, and that it is at least roughly cpu_ms_per_frame. Any script that compares the two files probably needs a look too, so it picks up the new key.